The activity/notification code reaches straight into the window layer. It reads the start URL from the shared app state, looks up the main window by the label constant the window module exports, and calls that module's show-main helper itself. It also has to be wired up by hand wherever the app is assembled: someone has to register its state and initialise notifications. I want activity to depend only on the IPC context, the site and platform labels, and to set itself up when the program is assembled. The wiring should stay in one place, and the window code should be free to move.

Today `open_path` builds the click URL from `app.state<AppState>().site.start_url`, navigates the window found under `windows::kMainLabel`, and then calls `windows::show_main(app)`. `handle_click` falls back to `windows::show_main` when there is no path. So activity includes the app-state, window-rules and windows headers just to show a window and read one URL. The test harness shows the other half of the problem: it calls `app.manage<activity::Activity>()` by hand, and notification setup sits elsewhere.

I want the site to be its own managed state, so I read `app.state<Site>().start_url`. The main window label comes from `platform::kMainWindow`, and "show the main window" becomes a request through `app.state<ipc::Events>().show_main()`. Activity then no longer names the windows module. The menu gets the same treatment: it uses `Events` for check-updates and its own `MenuState` for zoom.

I add an `install(ipc::Context&)` that manages `Activity` and registers a start hook. The hook fetches `platform::App` from the context, calls `init_notifications`, and schedules the test notification only when `QUILLOMAR_TEST_NOTIFY` is set, using `env::get`. `Events` has to be registered before any click arrives, or `state<Events>()` will fail. The program that assembles things presumably guarantees this, but the order needs a look. A test should check two things: a click with a path navigates the main window and shows it, and a click without a path only shows it. It should also check that the test notification is scheduled only when the variable is set.